The picture box can't yet be used for redrawing the graph or for putting a saved picture back after loading a record file fails. Its canvas is only sized when the widget gets a resize, and nothing can replace it. The graph and the load/restore path need a canvas that always matches the box's current size in device pixels. They also need a way to set a whole picture back and have it show.

Right now PictureBox only builds canvas_ in resizeEvent. That event makes a QImage of size() times devicePixelRatioF(), with that ratio set on it, and fills it white. Canvas() just returns the member. So a caller that draws before any resize, or after the screen's scale changes without a resize, gets a canvas of the wrong size. Form1's RedrawGraph now works out its drawing area from the canvas's width, height and ratio, so that would go wrong. I'll make Canvas() itself check the size and ratio and rebuild the white image when either differs, then drop resizeEvent. Now every user, Cls included, goes through the one check.

Restoring a snapshot after a failed load needs to hand back a copied image. SetCanvas assigns it and calls update(). It does no check of its own. If the size no longer fits, the next Canvas() call will replace the image. A test should cover a few things. Canvas() should be the right size on a fresh box and again after a resize. It should be white after a rebuild. A SetCanvas image of the right size should survive the next Canvas() call.